A recordset reads up to 512 rows per page, however large they are. When rows carry long texts, such as a user's name of hundreds of kilobytes repeated on every event of that user, one page can take hundreds of megabytes. Pages should stay small in memory, and walking the set must still return every row.

Right now LoadPage appends rows until the query is exhausted or the page holds kPageRows rows. MoveNext treats a page with fewer than kPageRows rows as the last one and sets m_bEOF. So the only limit on a page's memory is the row count, and a few hundred rows with a huge name each add up. I want the page to stop early once the texts it holds reach a byte budget, kPageBytes, set to 1 MiB. I count string sizes as sizeof(QChar) per character and byte arrays by their length. Other types count for nothing, because only texts grow without limit.

Stopping early breaks MoveNext's end test, since a short page would then look final. I record that the page was cut, in m_pageCut, and let MoveNext reach EOF only for a short page that was not cut. A page that reaches the budget on exactly its kPageRows-th row is left uncut, because it is already full. I also update the class comment. A test should build rows of a 300000-character name and walk them, checking that all 9 rows come back and the last one is intact.